Several source and test files are wrapped at a narrower width than the project's formatter now uses. A declaration or call that fits on one line is split across two, and aligned trailing comments drift. The code should be laid out the way the formatter produces it, so that running the formatter leaves these files unchanged and later diffs show only real edits.

In this file the PlaceEdges signature breaks before its last parameter, although the whole signature fits within the wider limit. The PlaceEdges call in DrawPlanes puts the bottom argument and both side arguments on separate wrap lines. Reflowing them packs arguments up to the limit, so the left-column argument for sides moves onto the bottom line and the right-column argument wraps alone. Only whitespace and line breaks move. The clamps, the ternaries and the early return stay as they are, so behaviour cannot change.

I am not hand-tuning a style of my own. I let the formatter decide, which is also why the other files change: the TwinLayout comment column, the RestrictToSkinDepth signature, and the test lambda tables and TwinPixels calls. No new test is needed. The existing tests, the golden-map hashes in particular, should pass untouched. That confirms the reflow is layout only, and a formatter check in CI would stop the drift coming back.